The record-file reader lives inside the CSV conversion tool, so the judging tool and the recorder tests have to reach into that tool's own namespace to read records. Reading recorder files should be a shared capability of the main library, so each consumer can use it without depending on the converter.

Today LoadJudged calls rec2csv::Parse on the file bytes, sets the damaged flag when the status is not rec2csv::Status::Ok, and hands a rec2csv::Record pointer to corvel::ComputeStats. The stats side already lives in corvel, but the parser belongs to the converter. That is backwards: the recorder tests include "recparse.h" just to check what the recorder wrote, and the recorder's parser tests keep their own record builder. I am moving the parser into the recorder library under corvel, as ParseRecords returning ParsedRecords with a ParseStatus and FileRecord entries. The CSV quoting helper stays with the converter's side.

In this file the change is only a rename. The truncated-file behaviour stays the same: the message and the count of complete records are reported, and those records are still judged. The recorder tests, the parser tests and the converter all have to switch to the new names. The existing truncation and line-end tests should pass under the new API, with only the names and the record builder changed.